Labelled dates other than the birthday, such as an anniversary, are about to be listed under the birthday on a stored person's screen. Their labels can be longer than the label column of a value row. Today such a label is simply cut short. It should shrink to fit before any truncation happens, so the user can read it.

In ValueCell::layoutSubviews, the label frame is fixed at 66 points wide, starting at 6 plus the indent. The label keeps whatever font it was given. That is enough for short labels like "home" or "mobile". The new Date rows pass the person's own date labels through configure, though, and a word like "anniversary" or a custom label can overflow that width and get truncated. Widening the column would squeeze the value text on every row, so I would rather step the label's font down only when it needs to.

I'll add fitLabelFont and call it from layoutSubviews right after the label frame is set, so the measurement uses the current width. It tries bold system fonts at 13, 12, 11 and 10. For each size it sets the font and measures the text with sizeWithFont, stopping at the first size whose width is at most the frame width. If no size fits, 10 stays and truncation takes over. Because the loop always starts at 13, a reused cell gets back the full size when a short label follows a long one. I still need to check that 13 bold matches the font the label is created with. Tests should pin down three cases: a short label keeps 13, "anniversary" ends up at a smaller size that fits, and an overlong label settles at 10.